When a second crystal is shown over the first, its net lines, pole marks, variant numbers and index labels all come out in the same ink as the first crystal's, which makes the two hard to tell apart. Users want an option, saved with the second crystal's settings, that draws everything belonging to the second crystal in a distinct colour that stays readable on both light and dark backgrounds.

Right now DrawSecondNet builds LayerOptions with second set and draws every net layer through the same surface, in the surface's one ink. PlotEntries hands PlotFigurePoles the variant projectors plus a variantNumbers flag, so nothing tells the pole plot that the second crystal should be inked differently. I'm giving the drawing surface an ink-colour setting, where 0 means the picture's own ink and 1 means the second crystal's colour, and reading a colour flag on scene.second. In DrawSecondNet I set the ink once around the layer loop and always put it back to 0 afterwards. That way the layers themselves stay unaware of the colour and the first crystal's later drawing is unaffected.

For the poles I pass the flag as a third member next to variants and numbers, guarded by scene.second. PlotFigurePoles can then switch ink per mark and reset to 0 on every exit path, including the early return taken when index labels are off. The session file needs to read and write the flag, and the test surfaces need the new override. A test should pin down that the ink call brackets the second net and that the ink always ends back at 0.